orvane-scan can only walk folders. Pointed at a Windows drive it pays for a full walk, and it has no way at all to look inside an NTFS volume held in an image file or a block device on Linux. The command line should read the volume's NTFS file table where it can. A `--method auto|walk|file-table` option should let users force the walk, insist on the table, or leave the choice to the tool. The report should say which method was used. Its space ledger should use the volume's own figures when the table was read. When a path cannot be scanned, the error should also say why the table could not be read.

Today `Run` builds a platform directory reader with `CreatePlatformDirectoryReader` and hands it to the `Scanner` with no alternative. `Addenda` builds the ledger only from `report::QueryVolume(result.root)`, which asks the platform about the volume the path sits on. `ReportUnscannable` prints only the system error or the open error for the root. None of this can read an NTFS file table. The ledger that comes out is also wrong for an image file or a device: the platform would probably describe the filesystem holding that file, not the volume inside it. The component is getting the same table phase through a `DriveTable` object, so the command line should match it rather than differ in what it finds.

I will add a `MethodChoice` to `Arguments`, defaulting to `kAuto`, and parse `--method` with a small `ParseMethod` that accepts exactly "auto", "walk" and "file-table". A missing value or any other word gets the message "--method needs auto, walk or file-table" and the usage exit, the same as the other options. The usage text and the header comment both need to describe the option and explain that PATH may now be a drive on Windows or a file or block device on Linux.

The choice between table and walk belongs to a shared helper, `ChooseScanSource`, in a new table-phase header. It probably opens the path through `ntfs::FileTableSource` when the path looks like a volume, and returns a `ScanSource` holding a reader, an optional table, a method note and an error. `Run` computes `show_progress` once, so the table read and the walk show progress under the same rule. Reading a whole table can take a while, so I check `StopRequested` right after choosing and return `Stopped()` if a stop arrived. If no reader comes back, which happens when file-table was forced and the table cannot be read, I print "cannot scan PATH: <error>" and exit with `kExitPathUnscannable` before any scan starts. Otherwise the scanner runs over `*source.reader` exactly as before.

For the ledger I move the logic into a new `LedgerOf` function. When a table was read (`source.table` and `source.method.file_table`), it takes volume size, free bytes, serial and the explained bytes from the table's `Figures`. It passes them to `MakeLedger`, whose new optional argument subtracts explained bytes from the remainder. If `Figures` fails because the cluster bitmap is unreadable, I return no ledger. I do not fall back to `QueryVolume` there, since that would describe the wrong volume. Otherwise the old `QueryVolume` path stays. `Addenda` also records `source.method` so the report names the method, and it still builds a ledger only for completed scans.

Under auto, a file that holds no NTFS volume still goes to the walk, and the walk fails on it as on any file. `ReportUnscannable` therefore receives the method note and appends "(as a volume: …)" when `table_unavailable` is set, so the user sees both reasons. A cancelled table read has to end as a stop (130/143), not as an unscannable path. I need to confirm that `ChooseScanSource` leaves the stop state set when it gives up because of a signal, since the stop check runs before the null-reader check.

Tests should cover argument parsing (each accepted word, a missing value, an unknown word). They should check that file-table on a non-NTFS file exits as unscannable with the source's error, and that auto on such a file falls back to the walk and adds the volume reason. On a small NTFS image, they should check that the ledger uses the image's own figures and explained bytes, that the method note is recorded in the JSON, and that an unreadable bitmap leaves the ledger out.